The synonym rewriting does not rewrite a table or view name when it is the last thing in the statement, or when a comma or closing parenthesis follows it. "SELECT * FROM MA_CUENTAS" and "... FROM V_TA_CAJAS)" keep the real names, so those queries skip the SS_ synonyms. Every other position is rewritten. The name should get its SS_ form wherever it stands as a whole name, with the @Admin_ marker still keeping the real accounts table.

The case table in the Sinonimos test states the gap directly. A name is rewritten after "FROM (", before a dot, and inside parentheses or braces when a qualifier follows. The same name at the end of the string, before ", X", or before the closing parenthesis of a subquery is left as is, and the test comments call that "left alone". The match probably depends on a delimiter character after the name, and end-of-text, comma and ")" are not among the accepted ones. A query ending in MA_CUENTAS needs the synonym just as much as one that continues.

I don't want to add more trailing characters one by one. I'd rather treat the name as a whole identifier with a boundary on each side, where any non-identifier character or the end of the text ends it. That should fit the move in the other tests toward scanning that knows about quoted literals, bracketed names and comments, since the substring-search helpers are losing their tests. Edge cases to keep in mind: longer identifiers that contain a synonym name must stay untouched, names inside literals must stay unchanged, and the @Admin_ marker must still take priority. In the test, the three formerly untouched cases now expect SS_MA_CUENTAS and SS_V_TA_CAJAS, and the marker case must keep its current expectation.